The SDL loader carries a Windows branch that only tries "SDL2.dll" and that nothing exercises or maintains. The project is not meant to support Windows here, so the loader should hold only the dlopen-based path and be easier to read and keep correct.

Right now the anonymous namespace defines `Handle`, `open`, `symbol` and `release` twice, selected by `_WIN32`. The Windows side aliases `Handle` to `HMODULE` and wraps `LoadLibraryA("SDL2.dll")`, `GetProcAddress` and `FreeLibrary`. The other side uses `void*` with `dlopen` over the runtime package names, `dlsym` and `dlclose`. Since Windows is not a target, that branch is dead weight that no build checks. I would rather drop it than keep it compiling untested. `resolve` and everything below it only use `Handle` and the three helpers, so they need no change once the POSIX definitions stand alone.

The catch is that the file now includes `<dlfcn.h>` unconditionally, so a Windows build will fail. I still need to check that the build configuration and any other Windows-specific audio code are excluded or removed too. A test should pin down that on Linux the library opens under the installed names and that every function resolves. When SDL is absent, loading should fail cleanly rather than crash.